The frame check cannot tell a camera fault apart from a world whose cameras simply do not cover where the player stands. In the final den, a floor beyond the arena's sides is framed by no camera, and a walk from there is not reported as such. Worlds still being refitted to their cameras, currently only the tower, also have all their faults printed instead of failed. That hides real escapes, such as leaving the walls or ending a level away from an exit. I want a world to be able to declare "he stands in no view of mine" as a fault. Wall and exit breaches should still fail the test for worlds that are being refitted.

Today FrameCheck takes a `shown` callback from the world that returns a FrameCheck_Let. Nothing asks the full question of the frame. Size relaxes only the 12 px height minimum (FrameCheck_MinHeight), and Frame lets the whole frame pass. After each step the check records `small` from the verdict. When a frame's turn comes, Look passes it only if the player's box is inside the frame, tall enough, and free of clear-colour pixels. No verdict can say the reverse: the world knows the player stands somewhere its cameras never frame. Even when the picture happens to look fine, that is a fault.

The final den is the case that needs it. The arena camera covers the arena, and the pit (across the arena, at or left of Pit_Right) has a camera that follows him down. Any other floor is in no view. I add a fourth verdict, Off, and record it as `off` next to `small`. Look then treats `off` as a failure by itself and adds " in no view the world frames," to the message between the existing pieces. I chose a verdict over a separate callback because the world already decides framing per position through `shown`. Off uses the same channel and the same settle logic that the other verdicts already pass through. The final world's lambda then returns Size in the arena, Nothing in the pit, and Off elsewhere.

There is an edge case to think through. If letBy is positive because of a scripted scene or zoom, the existing branch sets `let` as it does now and `off` follows from it. So Off is reported only when the world's own verdict reaches that line. I don't want Off to override a scripted scene. Also, `small` and `off` can never both be true, since they come from one enum value.

The second need is about worlds in FramesBeingRefitted. The surfaces test prints their whole Report() rather than expecting it empty. That was fine for camera misfits, but Keep's rules (walls and exits) are about the map, not the cameras, and shouldn't be excused. So I keep a separate `escapes` string. A small Escape helper appends to it and still calls Fault, so the counting and listing behave as before. The two Keep sites, outside the walls and the level ended away from an exit, call Escape instead of Fault. The Escapes() accessor returns everything, whether listed or not. That matters because Fault may decline to list once its cap is hit, and an escape still has to reach the test.

The test then collects frames.Escapes() per surface. For refitted worlds it prints faults as before but EXPECT_EQs the escapes to empty. For other worlds the existing EXPECT_EQ on faults already covers escapes. The tower map probably needs the spiked roof so the player can't stand on top and wander out. The final world needs its header included for Pit_Right.

A test should show that a final-den floor outside the arena and the pit fails with the "in no view" text. It should show that the arena and pit still pass. And it should show that a refitted world that leaves its walls or ends away from an exit now fails, while its plain camera faults still only print.